For the DL2 adapter, reading the rig's settings sometimes takes roughly one extra 50 ms pass before the first frame goes out. This happens when the driver thread parks on its first pass. The exchange should begin promptly and finish within 50 ms of the protocol's timing floor, so a user polling settings doesn't see a needless stall.

The parameterised test GetSettingsExchange.ReadsEverySettingWithinTheProtocolsPace currently checks only two things. The first is that the measured time `ms` reaches at least the floor, via ExpectAtLeastTheFloor with a 1.10 factor. The second is that a repeat GetSettingsOnce returns the same time. Nothing bounds the time from above, so a driver thread that parks on its first pass and sleeps a full 50 ms before sending the first frame still passes. The fix belongs in the driver thread's startup, probably by having it notice queued work before it parks. That code still needs a look.

The test has to pin the regression down. For every adapter other than DL1, I'll assert ms < floor + 50 and attach a message naming the parked-first cause. I'm keeping DL1 out because its pacing is presumably different, and the comment and bound describe DL2 only. A ratio tolerance could swallow one 50 ms pass on a slow exchange, so I'm using an absolute margin of one pass instead. The existing determinism check stays as it is.